An HTTP request in flight cannot be cancelled today. Once a transfer starts, the caller waits until it finishes, fails or times out, even when the work it serves has already been abandoned. A request's stop check, including the one passed along for an OAuth token fetch, should end a running transfer promptly. The caller should then get an interrupted error rather than a generic failure.

Right now perform_transfer takes a bare CURL* and calls curl_easy_perform, which blocks until libcurl is done. Nothing can be asked mid-transfer except from inside libcurl's callbacks. Callbacks run while libcurl may hold the share's locks, and the header comment promises the check is asked with no share lock held. So I'll drive the transfer myself. Each pooled handle becomes an easy handle paired with its own multi handle, and the multi handle's connection cache keeps connections warm between requests the way curl_easy_perform's internal one did. The function now takes CurlHandles&. The spec gains a pointer to the StopCheck, and the outcome gains a `stopped` flag so callers don't have to infer the cause from CURLE_ABORTED_BY_CALLBACK.

The loop alternates curl_multi_perform and curl_multi_poll. The poll wait is capped at the time left until the next check is due, and falls back to 1000 ms when there is no check. The easy handle must leave the multi handle on every exit path, including the early return after a stop, while the error buffer still exists. A stopped transfer leaves its connection half-read, so Client::send drops that handle instead of returning it to the pool, and it reports ErrorKind::Interrupted. Tests should cover three things: a stop during a slow response returns Interrupted; the dropped connection is never reused; and an absent check behaves as before.